The CSV track writer formats float and double values with the standard library's floating-point `to_chars`. That ties the output to whatever each toolchain's library provides, and some toolchains may lack it or implement it slowly. Float and double values should go through the project's shared shortest-form formatter instead. Every CSV value must still read back to exactly the same number, and the text should match the other outputs. A point line must never run past the room the writer reserves for it.

Right now appendValue writes Float4 through `to_chars` limited to floatRoom (16 bytes) and Float8 limited to doubleRoom (25). Unsigned4 and Absent values are handled separately. pointRoom reserves space for the tag, the parcel and point numbers, then (values + 2) slots of doubleRoom + 1, then the line break. A float's text never needs more than a double's, so the per-value budget already covers both.

I want both float kinds to use the shared formatter from ShortestFormat.h. It returns the number of characters it wrote, and it may store scratch bytes beyond its text, up to shortestRoom. For every value except the last, that scratch lands in space that later values, commas or the line break overwrite, which is harmless. The last value's scratch, though, could reach beyond the end of the buffer. So pointRoom has to add shortestRoom on top of the existing total. Only the tail needs it, not every slot. With `to_chars` gone, floatRoom has no use left, and its comment about the float extreme goes with it. I still need to confirm that the formatter's worst-case double text fits in doubleRoom, the way the "-2.2250738585072014e-308" comment assumes. Otherwise the per-value budget is wrong.

Edge cases to pin down in tests are negative zero, subnormals, the extreme exponents, and any NaN or infinity values that reach the writer, in both widths. A test should parse each written value and check it round-trips bit-exactly. It should also compare the output against what `to_chars` produced for a representative set, so the CSV text doesn't drift without anyone noticing. Finally, it should write a line of worst-case values into a buffer sized exactly to pointRoom and check that nothing is touched past that size.